The gauge tests depend on floating-point results that are not the same from one compiler or build to another. One is the manifold-pressure needle check, which compares exactly against lb/ft² times 0.014139. Another is the trim-wheel step boundaries. On some hosts, especially 32-bit x86, values can come out one bit different, so the tests fail for reasons that do not matter. The tests should pass on every build and still catch real errors.

The Man2PressureValue test sets kManifoldPressure and checks with EXPECT_EQ that the needle value equals c.inhg, for example 707.26 * 0.014139. The product the test computes and the product the callback computes can round differently. A callback on 32-bit x86 may return its value in the x87 unit with extra precision, and the host is meant to round it to a double once. Even so, the callback's arithmetic can differ from the test's in the last bit, and that is not a fault anyone could see. One billionth of an inch of mercury moves the needle by much less than a pixel, so EXPECT_NEAR with a tolerance of 1e-9 is the honest check. It still catches a wrong factor or a wrong clamp at 35. The clamped cases, such as 2476, 1e12 and kInf giving 35, are still checked and pass just as well under the tolerance.

The trim wheel needs the opposite approach. A step reading is an integer, so I want the exact test kept and the boundaries covered in full. For every k from -128 to 127, Reading(k / 2000.0) should give k. The double k/2000 sits on, just above or just below the true step edge. Its product with 2000 rounds back to k exactly, so this only holds if every build rounds the product to a double before choosing the step. Probably the trim code needs a look to make sure it does that.